When a render range is split into several parts run separately, every part currently writes its recorder to the same file next to the frames, so parts overwrite each other and the recording of the whole range is lost. Each part should write its own recorder file, stamped so it can later be recognised and merged. Code outside this file also needs the whole-range recorder location and frame names.

Right now the anonymous-namespace `RecorderPath` builds one location. It uses `options.recorderFolder`, or failing that the parent folder of the frame for `job.From`, and appends the file name from `IDS_RECORDER_FILE_NAME`. `openRecorder` opens that path whenever `UseRecorder` is nonzero. With `options.part` describing one part of several, each part lands on the identical path. I'll keep the whole-range location as the base and derive a per-part path from it through `RecorderPartPath(path, part.index, part.count)`, but only when `part.count > 0`. For a part I'll also pass `part.stamp` to `recorder.Open` so the file carries an identification, and the existing single-argument open stays for unsplit runs.

I also move the base computation out of the anonymous namespace as `RunRecorderPath`, and add `RunFrameName`, because whatever gathers or merges the part files probably needs the same whole-range path and frame naming. Deriving from the whole-range folder, not each part's first frame, keeps all parts' files together. The header has to declare the two functions, and the two-argument `Open` and `RecorderPartPath` need checking. Tests should pin down that a run with no parts keeps exactly today's path, that parts with different indices get distinct paths in the same folder, and that the stamp reaches the recorder.